Text the dashboard sends back is printed to the terminal as-is. That covers the error member of a 4xx/5xx reply, the parser's complaint when the reply isn't valid JSON, and the agent command. A line break or escape sequence in any of them can forge output lines or drive the terminal. These should be printed with their control characters made visible.

In dashboard_post, a status of 400 or above builds "server returned {}: {}" from the body's error member unchanged. A parse failure wraps library_error_text(e.what()), and the JSON parser probably quotes the bytes it last read, so that text comes from the dashboard too. print_agent_command passes the command straight to print_line, which writes its text unchanged on a terminal. In all three places the dashboard controls the characters that reach the screen. The fix is to wrap each of these pieces in platform::escape_controls where the message is built. The same is being done for tavrix-cli's stderr, the usbipd state messages and the delivery errors.

I escape only the dashboard's part, not the whole formatted message, so that our own fixed wording stays as written. Escaping inside print_line would be broader, but it would also touch every trusted caller. Comments should say why each spot escapes. A test should send an error containing a newline and an ESC byte and check that the returned message holds their escaped forms and no raw control bytes. It should also check that an agent command with a newline prints on one line.